The inline assembly in `merge_into` computes the merge limits directly: the lower and upper bounds from the remaining counts, the bound m and the value v. We want that computation defined once, so other assembly merge paths can reuse the exact same sequence instead of copying it and drifting. Encoded output must not change.

Inside the asm block of `merge_into`, after the cmov pair that advances `a` or `b`, a run of instructions computes low = max(n - rem1, 0) with n in t5, using t4 zeroed as the floor. It then computes high = min(rem0, n) in t1. It subtracts t2 from rem0 and t3 from rem1 to update the remaining counts. Finally it leaves the bound m = high - low in t1 and the value v = t2 - low in t2. The code after that reads t1 directly, copying it into t3 for the `or $1` / `bsr` top computation, so the register roles must stay exactly as they are. Copying these instructions into other merge routines would invite subtle divergence, so I am moving them into a string-pasting macro in its own header. Call sites pass their operand names as arguments.

The macro takes n, the two taken counts, the low and high scratch registers, and the zero scratch. It does not take rem0 and rem1 as arguments. So it probably has to refer to `%k[rem0]` and `%k[rem1]` by their fixed operand names, and every user's asm block must declare operands with those names. I need to keep the signed cmovl/cmovg comparisons and the ordering that updates rem0 and rem1 before t2 is reduced by low. t4 is clobbered here and is reused as a temporary just before, so that must still be fine. A test should check that encoded output is bit-identical, including cases where n exceeds rem0 or rem1.